The helper reads the device's status register on a fixed clock whether or not any program is reading the status. That costs device reads and wakeups for nothing. The status should be refreshed often while a reader polls and only at the heartbeat otherwise. The tests need to match this.

Today the bridge takes its status reads on a fixed statusPeriod, and this test's wait for status 95 only polls s->status. That works because the helper refreshes on its own. Once refreshes follow readers, a wait that never stamps a read may see the status change only at the beat. That is probably too slow, or at best not what the test means. So the wait callback should act like the library does on a read: call PortStateNoteRead with PortNativeTicks() before loading the status. That way the helper sees a live reader and serves it.

I could instead lengthen the timeout and let the beat carry the value. That would hide the behaviour the test should exercise, which is a polling reader getting fresh status. The other wait, for applied to equal writes, involves no status and stays as it is. The fixture elsewhere gets a ReadStatus helper for the same purpose. The bridge-loop tests and the fake device gain stamped reads and a count of status reads, so it can be shown that reads track the reader and fall back to the beat once it stops.